The merge window's two header lists give no sign of which columns the typed mapping lines already cover, so it is hard to see what is mapped. Each listed column should be marked when a valid line maps it, and unmarked otherwise.

Today readColumnMappings turns the mapping text into ColumnMapping entries, and columnMappingLine writes one back, but nothing works out which header-list entries those lines touch. I want a small function that takes the text and the two column counts and returns one 0/1 vector per list, with entry column-1 set for each mapped column. Keeping it a plain function beside the parser, not inside the window, lets it be tested without any UI.

Lines that fail isValid are skipped. A valid line may still name a column past the end of one list, so I check each side against its own count and mark only that side. A negative count becomes an empty vector. A test should mix good, overwrite, rejected, out-of-range and zero-column lines, and check that only in-range columns from valid lines are marked.